The joystick test that fakes a single attached pad depends on a scripted-joystick helper that lives in the headless platform code. The test should build its fake joystick set from the shared pad-seat support instead, so it exercises the same joystick seating code the real platforms use, not a separate headless-only fake.

Right now SecondJoystickMissingReadsLeftAndUpForPlayerThree builds a ScriptedJoysticks with one pad from the headless scripted_input header. It plugs that into scripted.platform.joysticks and then calls InitJoystick with kDeadZone, asserting that joyIndex starts at 0. The helper is probably being folded into a pad-seat abstraction under platform/pads, and PadSeats takes the same pad-count argument. So the simplest move is to swap the include and the type in place and keep the test body as it is. That keeps the assertions identical, which matters because the test checks that a missing second joystick reads as left and up for player three.

I still need to check that PadSeats can be assigned to platform.joysticks the way ScriptedJoysticks could, and that with one pad it still reports the second seat as missing. Other tests or code that include scripted_input.h probably need the same update, or a compatibility alias if the header stays. The test should keep pinning down joyIndex == 0 and the left/up reading for the missing stick.